The comments on the per-station path records no longer match how the path heard direct is stored. One still says direct is the empty key among the digipeated paths, which misleads anyone reading or changing this code. Please make them describe the real layout.

The comment on PathSlot says a path's text is packed as a call, with the empty key standing for the path heard direct. But the station record now keeps directFrames, directFirst and directLast beside firstSecond and lastSecond. So the direct path lives in the station header, and the PathSlot comment points readers at the wrong place. The comment on the direct fields is weak too: "the line above is read anyway" is vague about what is read and why that makes it a good home. I'll say PathSlot covers only paths through digipeaters. The rule for texts over 15 bytes stays as it is: they keep their first 15 bytes, put 0xFF in the length byte and are told apart by their whole text. The direct fields get a comment saying they sit beside the station's times, which every header of the station reads anyway.

This is a comment-only change, so nothing in behaviour changes and no new test is needed. The corrected comment is only true if no code still creates or looks up an empty-key PathSlot for direct frames. That still needs a look, because any such code would contradict the new wording.